Menu actions such as printing the shopping list and the options dialog report how the menu should continue as a bare integer. In that integer, 1 means stay open and 2 means close. They also reach into a global application state instead of being handed the state they work on. This makes the actions hard to read, easy to get wrong, and awkward to test in isolation. The wanted outcome is that every menu action returns a distinct, named result and receives the application state it needs from its caller. The print tests should be adjusted to check that outcome.

Today PrintShoppingList takes no arguments and returns an int16_t built from the constants MenuStayOpen and MenuClose. It reads the trip's shop-list count from the global state. The print tests mirror this. RunPrint seeds a sentinel of -100, runs the function until the key script ends, and the assertions compare against 1 or 2. Nothing in those numbers says what they mean, and a stray 3 or a negative value from some path would compile and only show up as a mismatch in a test. The menu code itself takes a void* context, so handlers are not tied to any particular owner type.

The underlying need is to type the menu protocol. The menu is becoming a template over its owner: MenuChoice<T>, MenuKeyHandler<T>, MenuPtr<T>, and a Run that takes T& context. Actions then get a typed reference rather than a void*, and they return a MenuResult rather than a code. Once the menu is shaped like that, the actions it drives have to take the state and return the result type. So PrintShoppingList becomes PrintShoppingList(AppState& app) and returns MenuResult::StayOpen() or MenuResult::Close(). OptionsDialog follows the same pattern and takes the state.

I prefer named result values over an enum class with integer backing, or over keeping the int constants and wrapping them. The menu tests already need an empty or no-action notion: Run returns an optional MenuResult when keys run out with the menu still open, and RunPrint needs a starting value before the call. A small value type with StayOpen, Close and NoAction factories covers that without a magic sentinel. Passing the state explicitly, instead of keeping the global, also lets the menu's context pointer be checked against the owner in the menu tests.

In the print path the behaviour must stay identical. An empty list still beeps, shows "Nothing to print!" and stays open without creating SHOPLIST.PRN. An open failure stays open. A write failure closes the partial file and stays open. A close failure shows the write-failed message and stays open. Only a complete write sleeps a second and closes. Those conditions remain untouched; only the return values change, and the count check now goes through app. OpenPrintFile, WriteShoppingList and the meter still work from their own inputs. Whether any of them still read the global needs a look, but that is outside this step.

For the tests, RunPrint returns MenuResult, starts from MenuResult::NoAction() so an unfinished run cannot pass as StayOpen or Close, and calls PrintShoppingList(state). Every expectation of 2 becomes MenuResult::Close() and every 1 becomes MenuResult::StayOpen(). The overwrite case picks between the two by whether the file was replaced. MenuResult therefore needs equality comparison to work with EXPECT_EQ. Ideally it should also be printable so failures read well. Callers elsewhere that compared against MenuStayOpen or MenuClose, and menu tables that pointed at these actions, must be moved over too.

What the tests pin down is unchanged in substance. Successful prints close the menu and produce the expected files. The empty list, the declined overwrite and every failure case keep the menu open. The failure cases also leave the tables and unsaved-change count untouched. The typed results just make each of those claims say what it means.